The line reader for a child process's output keeps accumulating bytes until it sees a newline. A child that writes one endless line, or a very long one with no newline, grows the buffer without limit and can exhaust memory. Reading should stop once a line goes past a fixed size. Callers need to be able to tell that the output was cut off this way, and not mistake it for an ordinary end of output.

`LeitorDeLinhas::proxima_bruta` appends 8 KiB blocks to `pendente_`. It hands back a line whenever it finds a "\n" at or after `procurado_`. Until then it just keeps reading. Nothing bounds `pendente_`, so a line of any length is held whole in memory. I am adding a per-reader bound, `maxima_`, which defaults to a header constant of 16 MiB and can be passed in the constructor so tests can use a tiny value. A found newline counts only when its position is at most `maxima_`. If `pendente_` grows past `maxima_` with no acceptable newline, the reader sets `longa_demais_` and `fim_`, frees the buffer, and returns nothing. Every later call then ends too. I prefer stopping over skipping the long line and resyncing at the next "\n", because skipping would mean reading and discarding possibly unbounded data. A flag is better than throwing because `proxima()` already signals the end with an empty optional.

Edge cases: a line of exactly `maxima_` bytes followed by "\n" still counts. A too-long line that does have a newline later still ends the reading. The same goes for a too-long final piece with no newline. Lines read before the long one are still returned. The test should cover each of these cases with a bound of 10 and check `longa_demais()`. Callers that want to report a truncated run probably need a look.